Creating a child table from a parent that is not 9 × 9 first builds a full default 9 × 9 grid, then throws it away when the parent is copied in. That is wasted work and memory on every child, and search trees create many children. Children should come out in the parent's size directly. The memory figure a table reports for its squares should also match how they actually store their cells.

Right now `CreateChild` uses `std::make_unique<TSU99Table>()`. The default constructor calls `SetGeometry(9, 3)`, and then `Assign(&AParent)` copies the parent. When the parent has a different `ColCount` or `InsideTableWidth`, that copy has to rebuild the whole geometry, so the first 9 × 9 build is pure waste. The fix is a constructor that takes the column count and inside-table width and calls `SetGeometry` with them. The default constructor delegates to it with 9 and 3, so existing callers behave the same. `CreateChild` passes the parent's `ColCount()` and `InsideTableWidth()`, and `Assign` then finds the geometry already matching.

I keep this constructor private so outside code cannot make a root of some arbitrary size by accident. Because of that, `make_unique` cannot reach it, and `CreateChild`, as a member, has to call `new` directly and wrap the result in a `unique_ptr`. The header declaration goes in the private section.

In `Bytes()`, each square is counted with two pointer vectors over its cells plus a separate heap block per `TSUCell`. I am changing it to one pointer vector plus one contiguous vector of `TSUCell`. I still need to check that this matches how `TSU33Table::FCells` is actually laid out now.

Tests should cover a few things. A child of a non-default-size parent should have the parent's geometry and candidates. A default-constructed table should still be 9 × 9. `Bytes()` for a child should equal `Bytes()` for its parent when their capacities match.